The download, upload and group-list jobs each carry their own copy of the same result fields (end, user text, refused certificate, success check) and the same run-state bookkeeping. Any change to how a run ends has to be made three times, and the copies can drift apart. The jobs should share one description of how a run ended and one way of taking the client's session failure into it, so they all report endings the same way.

Right now TakeSessionFailure takes a TRunEnd, the user text and the untrusted-certificate string as three separate out-parameters. Each job passes in its own result's End, Text and UntrustedCertificate, and those three fields are declared again in TDownloadResult, TUploadResult and TGroupListResult. Once those results derive from one shared outcome struct that sits next to TRunEnd, the function can take that struct by reference and assign End, Text and UntrustedCertificate on it directly. Callers then pass the result object, or a shared run-state helper passes it for them. The logic does not change: the switch still reads the end, the early return on an empty SessionFailure() stays, and so does the certificate check.

I would rather pass the whole outcome than keep three loose references. Loose references let a caller mix fields from different results, and each caller has to spell out all three. This needs RunEnd.h to include QString and the header declaration to be updated, and every caller needs a look. A test should check that a client-side failure turns the outcome into reRefused with the client's text. It should also check that the fingerprint is set only when CertificateRefused() is true, and that the ends the switch lists are left as they are.